Scripts keep the thread objects they get from a page window's asynRunScript and newThreadObj, but those objects are the worker threads themselves. When the window stops and frees its threads, at a page load or at the window's end, or when a script deletes one, a value a script still holds points at freed memory. Any later call on it, such as getThreadStatus, asynRunScript or a second delete, lands on a dead object. Once its thread is gone, a held thread object should behave like a released script object: every method, delete included, answers 0 and nothing of it runs.

Today CwndScadaThread is both the worker (yub_WorkThread) and the script-visible object (YUB_IEntry). asynRunScript and newThreadObj put the thread pointer itself into the result value. stopAllThreads calls dispose on each owned thread, and destroyFromScript takes the thread out of the window's list and disposes it. Nothing tracks the values scripts hold, so after either path a held value refers to freed memory. The entry override simply reinterprets self as the thread.

I separate the two. A small counted face, scada::ThreadFace, becomes what scripts hold. It lives as long as any value counts it and passes calls to the thread while the thread lives. The thread puts a value holding the face into the runtime's life-cycle list through sendRuntime_putObjIntoLC. If no runtime accepts it, nothing else counts the face, so the thread has to delete it itself. When the thread ends, detachFace clears the face's thread pointer under the face's guard. Then, under the script lock, it releases a listed face the way a script's delete releases an object, so every later call answers 0, and drops the thread's own count. I considered keeping the thread alive until scripts let go. That would tie worker lifetime to script values, and the window has to own its threads' end.

The edge cases are reentrancy and who performs the end. A call of the face can run on the thread while a stop's polls serve other threads' calls, and one of those calls may end this thread. So enterCall and leaveCall count calls in progress, and retire defers dispose to the outermost call through retirePending_. While stopAllThreads ends the threads it owns, a script's delete must not dispose them a second time. markRetiring marks them first, and retireFromScript then only lets the face go. The destructor still detaches, in case a thread is freed without retiring.

The window side changes with it. removeThread matches on thread->face(), the two creators return the face, and stopAllThreads calls retire instead of dispose. The delete method in the method table no longer acts, because the face answers delete itself. A test should cover all three endings: page load, a script's delete, and the window's end, each with the thread idle and running. After each, every one of the five methods, a second delete included, must return 0, getThreadStatus must leave its result empty, a late script must not run, and the live-thread count must return to baseline.